Every line in a document holds its own heap copy of a format set, even though most lines have no format and their set is just the one parsed from empty text. A set is a few hundred bytes, and sheets can have millions of lines, so memory balloons. Unformatted lines should share a single set while formatted lines keep their own.

Today read_text_form builds each line's format with std::make_unique<prop_list>(prop_list::from_text(format)), and rem_line does the same with an empty string. The result is a separate allocation for every line, and almost all of them are identical. A line's format is only ever replaced, never changed in place, so lines can share one set for the empty text. The catch is ownership. The format member, change_item and the undo path all hold a unique_ptr, and deleting the shared set through one of them would free it while other lines still use it. My plan is a deleter that never frees the shared instances, and calls to format_from_text and empty_text_format here in place of the direct make_unique calls. I prefer this to shared_ptr, which would add refcounting to every line and change every holder's type.

Other places still need updating: the other text reader, end_edit's copy of the old format (format_copy should share a shared set and copy an own one), and change_item. Tests should show that two plain lines point at the same set and a styled line gets its own. They should also check that format_copy keeps a shared set shared and copies an own one. Finally, they should confirm that undoing a format change and then calling doc.clear() leave the shared set intact.